The version-file parser takes its input as a whole std::string, so a caller holding a received body in a raw buffer must copy it first. It cannot be exercised directly on memory that ends at a no-access page. It should accept the body as received, of any size and content, and never read outside it.

ParseVersionFile takes a const std::string&, and FindValue, Widen and the older-form branch all work on std::string. The older-form branch copies the tail from the tenth byte, cuts it at the first NUL and resizes it. The intake fuzzer feeds each case from memory that ends at a no-access page. To cover the version reader the same way, it needs to hand that exact span over with no owning copy. So I'm switching the public signature and the helpers to std::string_view and adding <string_view> to the header. Then the parser indexes only the caller's bytes.

The edge cases are bodies shorter than 7 or 10 bytes, where substr clamps. There is also a NUL right after byte nine, and quotes with no closing partner. Those are the same npos checks as before, now against std::string_view::npos. extraText stays a std::string, so it needs an explicit copy. The fuzzer should add a VersionFile target and check that it both accepts and refuses inputs.